The key-binding names and the high-score window each carry their own idea of Windows-1252. Key names use a private table, and the score window relies on whichever decoder Qt happens to offer. The two can disagree, and the score file's byte rules are not enforced anywhere. I want one shared Windows-1252 conversion that both places use, so key names and stored player names come out the same on every system.

Today KeyName turns a code from 0 to 255 into UTF-8 in two ways. Codes 128 through 159 go through the file-local Windows1252High array, where the five unassigned codes keep their own value. Every other code is taken as its own code point. The high-score window decodes through QStringDecoder("windows-1252") and falls back to Latin-1 when that codec is missing, so the same byte can come out differently there than here. With the score file now defined as holding Windows-1252, one byte per character, both directions of the mapping are needed. A third copy of the table is the wrong answer, so I'm moving it into a shared charset/windows1252 header.

Here the private table and the branch go away, and KeyName becomes a single call to windows1252::ToUnicode on the code cast to uint8_t. The existing range check still rejects negative codes and codes above 255 before the cast, which keeps the cast sound. A test should pin down that codes 128 to 159, the unassigned five included, and codes below 128 and from 160 up give the same names as before. The score window needs matching updates to its decoding and to the check on what the name box accepts.